The struct that carries an SVG plot into DrawSvgPlot is named SvgPlotSpec, and its callers name their local variable `spec`. The name suggests a layout specification, but the struct really holds the plot's content: id, title, axis labels, ranges, guides and series. Rename the struct and its variables so the name says what they hold. Drawing output must stay exactly the same.

Today the header declares SvgPlotSpec with Id, Title, XLabel, YLabel, the four range bounds, Guides and Series. DrawSvgPlot takes it as `spec`. If XMin < XMax and YMin < YMax, the frame uses those ranges. Otherwise it grows the ranges from the series points and widens them. Callers build a `spec` local and fill it in. That includes the SAS map here, the scatter and Williams plots, and the SVG plot tests. The struct is plain data describing what to draw, so I am renaming it to SvgPlotContent and the parameter and locals to `plot`.

This is a pure rename. No field, default or drawing step changes. I update the header declaration, DrawSvgPlot's signature and body, and every caller. In this function that covers the guide that reads plot.YMax. Any use I miss shows up as a compile error, so the build itself checks the work. I still need to search the project for other uses of SvgPlotSpec, in case other plotting code or documentation mentions it. The existing tests on frame placement, guide clipping and compact series need only the rename. If they pass unchanged, the parts of the output they check are the same.